When the tool runs as root, it accepts any bundle whose identifier matches the viewer's, even if the bundle or a folder above it can be changed by another user. As root, it should reject such a bundle and, when logging, say which entry failed and why.

Today `CheckBundleIDandVersion` reads the bundle's info dictionary and compares the identifier with `kLumaroBundleID`. It then logs `kObtainedBundleFor` and goes on to the version. Nothing asks who owns the bundle or who may write to the folders above it. A link written toward that bundle as root would therefore follow whatever another user has put there. I want a refusal right after the identifier matches. I place it after the identifier check so that bundles of other apps are still rejected silently.

I ask the platform layer through `platform_.fileSystem.trustForRoot(path)` rather than calling stat here. That keeps this file independent of the platform. The call returns Ok when not root, so ordinary runs do not change. The fake file system can also mark paths untrusted for tests. Its failure description becomes the reason in a new `kUntrustedBundle` text, printed only when `log` is true. Tests should check several things for an untrusted path: the result is false, the message carries both the path and the reason, and `kObtainedBundleFor` is not printed. With `log` false, nothing should be printed at all.